Over the HS protocol (kind 1), a replay step that gets its own reply is misjudged: the status query that follows it does not get past that reply's frame to the ACK and status byte. HS runs should judge such steps by their status, as native TCP runs do.

Today QueryStatusAfterReply sends HS links straight to QueryStatusByteLocked, which probably assumes the printer's next frame is the ACK. On HS, though, the earlier command's reply arrives as a frame of its own. It is acknowledged as it is read, so it can still be waiting ahead of the ACK. The printer then seems not to acknowledge, and the user sees "Drukarka nie odesłała <ACK>" with the reply's bytes. The native path already sends the code with TransmitOneByte and calls ReadStatusAnswer with kRepliesBeforeStatus. I want HS to share that path instead of keeping a separate branch. So in ReadStatusAnswer, while the frame's payload starts with ESC, I discard it and read again, at most `replies` times. Only then do I require an ACK. The bound keeps a printer that keeps sending reply frames from looping forever. A frame that is neither ESC nor ACK still ends in the same error.

Tests should replay a step with a reply over the pty with kind 1 and check that it is judged by its status. The fault matrix should also cover HS for fm-read, replay and print. That includes faults the HS framing absorbs, such as garbage bytes before a frame, which must not be counted as spoiling the answer.